The main window, the login window and the change-password window still sit inside the operating system's native frame, so they clash with the skinned look of the rest of the program. The splash and About windows are already borderless. These three should get a title bar and border drawn in the program's own theme. They need close and minimise buttons, and the main window also needs maximise. The area inside each window must keep its designed size. The main window must still open filling the work area, even where no window manager maximises it.

Today the main window is built as a FormWindow with no frame option, so it gets a native frame. The startup test describes each shell window by name, client size, size limits, a frameless flag, whether it has a maximise button, its owner and its place. It compares w->size() directly with the designed client size, for example 690×510 for Mainform, 262×164 for form_logon and 310×215 for form_change_password. It marks only the splash and About windows as frameless, and checks the close and minimise hints only on framed windows. The main menu bar is coloured through a stylesheet from style::mainMenu(). showMainWindow() sets the geometry to the screen's available area, bounded by the maximum size, and then calls showMaximized().

The mismatch comes from letting the platform draw the frame. I'll make these windows frameless and have FormWindow draw a themed frame: a one-pixel border on each side and a title bar of theme::TitleBarHeight above the content. Restyling the native frame isn't an option because it isn't ours to paint. Keeping native frames and only skinning the contents leaves the seam the user sees.

A drawn frame changes what "size" means, which is the main thing the test has to absorb. The window grows by 2 in width and by 2 plus the title bar height in height. The content keeps the designed size, so I'll expose it as clientSize() and compare that with the designed size. For fixed-size windows, where the minimum and maximum equal the client size, the limits have to become the whole outer size, otherwise the frame would squeeze the content. The main window's own limits, 130×50 and 800×570, differ from its client size and stay as set in its constructor. I'll add a themedFrame column separate from frameless. Splash and About stay frameless with no drawn frame, while the three themed windows are frameless and also have one, so the two flags no longer mean the same thing. The close and minimise hints stay checked wherever a themed frame exists, and titleBar() must be present exactly when the frame is themed.

Maximising needs a look too. A frameless window isn't maximised by a window manager, so showMaximized() may do nothing useful. showMainWindow() should instead go through the title bar's own maximise toggle when the window isn't already maximised, then show it. That way the first opening and the button behave the same. The menu bar's skin should move into the theme through theme::skinMenuBar, applied after the menus are filled, so the colours sit with the rest of the themed chrome and style::mainMenu() is no longer used here.

The test should pin down the client size, the outer size including the frame, the adjusted limits for fixed windows, the presence of the title bar, the frameless and button flags, and the existing owner and placement checks, which stay unchanged.